When a large continuous sample is thinned for plotting, the P-P and Q-Q graphs are sampled on an even grid of x, the same as the difference graph. For a skewed sample this breaks down: most of the values fall between the first two grid points, so the P-P plot jumps over large stretches of probability and the Q-Q plot shows little of the body of the data. After thinning, the P-P and Q-Q plots should cover probability evenly. The difference graph should keep its even x grid, and the point count should stay the same.

Today a large sample (the test uses n = 10000; 400 stays unthinned) is cut down to 501 points on an even grid of x, from the smallest to the largest value. For each grid value g, the P-P point sits at the empirical probability p (values at or below g over n) against F(g). The Q-Q point uses the quantile at p − 0.5/n. The difference graph uses the same g. An even x grid suits the difference graph, because that graph is read along x. It does not suit the other two, whose horizontal reading is probability or order statistics.

The skewed test sample shows the cause. The values are (1 − u)^−1.5, which gives a long right tail. An even x grid between the minimum and the huge maximum puts nearly all the mass in the first cell. The P-P x-values then leap from near 0 to near 1 in one step, and the rest of the points bunch at the top. Thinning should keep the probability coverage even, not the x spacing.

So I split the two rules. The difference graph keeps the even x grid, unchanged. The P-P and Q-Q graphs take every (n/limit)-th order statistic. For the k-th point, let passed = max(1, k·n/500) in integer arithmetic, and let x be the passed-th smallest value. P-P plots passed/n against F(x). Q-Q plots x against the quantile at (passed − 0.5)/n, the same midpoint convention the unthinned plot uses. One could instead invert the empirical distribution at k/500 for each grid point, but stepping through the sorted values directly is simpler. It also makes each point an actual observation.

There are edge cases to watch. At k = 0 the formula gives zero, so the max with 1 picks the smallest value and avoids index −1. At k = 500, passed equals n, the largest value, so the last P-P x is exactly 1. When n is not a multiple of 500, integer division can give steps a little over one five-hundredth in probability, by less than 1/n. The 501 count must hold for all three graphs, and samples at or under the limit must stay unthinned. If there are ties, the order-statistic choice still keeps the count fixed.

Thinning probably lives in the code that builds the sample series, so that is where the change goes. I should check whether a weighted sample or a discrete one also goes through this thinning path. The weight-share test nearby suggests a separate path, but I need to confirm it.

The existing test gets a new name and stricter checks. All three counts must be 501. The difference graph's x must be the grid value, and its y must be p − F(g), within 1e-15. For P-P and Q-Q, the checks use the passed-th order statistic: x, the probability passed/n, F(x), and the quantile at (passed − 0.5)/n. A new test fits Exponential(0.5, 0) to the skewed sample. It checks 501 P-P points, the last x equal to 1, and each successive gap at most 1/500 plus a tiny slack.